Exhaustive (brute-force) search answers one query at a time. For every query it streams the whole vector set through memory and evaluates the full metric for every node, including the logarithm under the hyperbolic metric, even for nodes that cannot enter the top k. Callers with many queries pay that memory traffic and arithmetic once per query. We want a way to run exhaustive search for a batch of queries together, with each row's results exactly, bit for bit, what the single-query exhaustive search returns for it.

Today the kernels file has accumulate, which sums one query against K vectors with per-pair lanes, and finish, which handles the tail past the last full 8-float block. poincare computes the clamped arcosh argument t and applies log(t + sqrt(t*t - 1)) in one step. So every scored node costs a log and a sqrt, and every query reloads every vector block.

The cost comes from two places. A sequential scan over all nodes is bound by memory, and doing it per query repeats the same loads. The log is only worth computing for a node that can actually enter the heap. I want a tile kernel that loads each 8-float block of N vectors once and feeds it to Q queries, keeping a Q-by-N grid of accumulators. Each acc[q][v] has to follow exactly the lane assignment and order that accumulate uses for that pair, and has to be reduced with reduce8 and finished with finish<Diff> on the same tail. That is the only way batch results can be bit-identical to exhaustive_search. Reusing a plain per-pair dot call inside a loop would keep the arithmetic identical but not share the loads, and reordering the accumulation to share more work would break the bit-identity promise.

For the hyperbolic case I am splitting poincare into poincare_arg and poincare_of_arg and keeping poincare as their composition, so existing callers compute the same value. The scan can compare t against the heap's farthest entry and skip the log when the node cannot be kept. This needs poincare_of_arg to be non-decreasing over every t that poincare_arg can return, as rounded float results, not only mathematically. The clamps keep t at or above 1.000001, so fmaf(t, t, -1) stays positive. The monotonicity claim still has to be verified exhaustively over all those floats. Skipping is also only sound when the heap reports that a farther newcomer leaves it unchanged, which is why the heap exposes ignores_beyond_farthest and farthest. In every other case the row still has to offer the node.

Elsewhere, the index gains raw_sum and from_sum so the scan can work in sums and convert per node. dist_to_nodes is rewritten through from_sum, and that rewrite probably needs a check that it still matches dist_to_node in every metric. The scan itself goes in the exhaustive search source with scan_block templated on Q, plus vector prefetching. Leftover queries and nodes that do not fill a tile have to fall back to smaller Q and N without changing any pair's arithmetic.

Tests should pin down that accumulate_tile equals accumulate for every (q, v) across dimensions that do and do not divide by 8. They should also check that poincare_of_arg is non-decreasing over every float poincare_arg can produce, and that batch results equal single-query results row by row under filters, with small k and batch sizes that are not multiples of the tile.